The picture window opens at whatever left, top, width and height come from the ini file. Keys that were never set get no sensible fallback, so a first run can open it oddly placed or sized. It should open at a sensible default place and size when the ini is blank, and on screen otherwise. It should also behave the same way as the other programs' start-up windows.

TApFormDsp::FormCreate now takes a QRect built by the caller from settings.formDspLeft, FormDspTop, formDspWidth and formDspHeight. It passes that rect through platform::keepOnScreen and then restoreOuterBounds. Nothing distinguishes an unset key from a real value. The other start-up windows each handle unset keys and screen fitting in their own way. I am moving all of them onto one shared placement description, platform::StartPlace, applied by platform::placeAtStart. The picture window should join them rather than keep its own keepOnScreen path.

The signature therefore changes to take a const StartPlace&. The header needs a forward declaration of the struct, and this file needs placement.h. The caller in the main form fills in the fields. It uses placeOr against a default-constructed VantropeSettings for left and top, and takes defaultSize from that object's width and height. The early return when pageList is false stays as it is. A test should check that a blank ini opens the window at the default size, and that a saved rect partly off screen is pulled back onto it.